The axis drawing code does not match the project's formatting style. Trailing comments on the layout constants are padded by hand with uneven spacing, the includes are out of order, and some lines are too long or cram branches onto one line. This noise clutters reviews and diffs. The files should be reformatted to the standard style with no change in behaviour.

The constants at the top of the recorder namespace carry end-of-line comments that were lined up by hand. kDigitHeight, kTextAscent, kMajorTick, kLabelGapX and kLabelGapY each have several spaces before their comments, and kTitleRowOffset and kTitleStripWidth have only two. Running the formatter over this block treats runs of consecutive commented lines as groups. In each group it aligns the comments to one column and uses two spaces for a lone line. So the digit and ascent pair become a tight pair, kMajorTick stands alone, and kTitleRowOffset through kLabelGapY line up together. The values themselves stay as they are.

I would rather apply the formatter than fix the spacing by hand, because hand alignment drifts again at the next edit. The same pass touches the companion drawing file. It sorts the includes so Axis.h comes before TurnedText.h, splits the one-line if/else in DrawHorizontal, and wraps the long Rect initializer in DrawVertical. No test needs to change, since the build and the existing rendering output should come out the same.